The test command can mislead admins. An Items key holding "_C_" (say SupplyCrate_Level03_C_5) is tested as if it would announce, yet a spawn cuts its name at the first "_C_", so that entry is never used. An asteroid code with "_C_" in it is tested as typed, not as a spawned crate would name it. A code that no AsteroidGen2 map names goes out with the defaults and no warning. An asteroid code typed as an Items key gets only "No entry". The test should report what a real spawn would do, flag unconfigured codes with a likely intended one, and point to the asteroid form when that is what was meant.

Today BuildTest returns a single optional refusal, and both handlers treat that as the whole answer. The console handler sends it in FailureColor, or nothing when the announcement went out. The RCON handler sends either the refusal or the described announcement. For Items, the key is looked up exactly as typed and announced through AnnounceItem. For an asteroid, request.key goes straight to AnnounceAsteroid. So the test answers for keys and codes that no spawn would ever produce, and it is silent about codes that only fall back to defaults.

The cause is that the command skips the step a spawn performs: cutting the object's name at its first "_C_". For Items, the header's new CanBeItemKey says a key can be reached only if FindItemKeyEnd finds no end inside it. I check that after the entry lookup, so a missing key still gets "No entry" first, which matches the existing rule that a mistyped key is named before EnableNests. A key that exists but can't be reached is refused with "sends nothing: no spawned object has this item key (an item key ends at its first "_C")". For asteroids, I don't want to refuse. A crate is named SupplyCrate_Space_01_CODE_C_1, so I run the typed code through AsteroidCodeAsSpawned and use the result for both the subject and the lookup. "Red_C_Gem" is then tested, and named, as "Red".

An unconfigured asteroid code is not a refusal, because the announcement really does go out, just with the defaults. It needs a second channel. A plain optional can't carry "sent, but note this", so I return a small struct holding an optional refusal and an optional parenthesized remark. Putting the remark into the refusal string would make the console show success as a failure, and RCON would lose the described announcement. UnconfiguredCode uses HasAsteroidCode over the four maps and adds NearestAsteroidCode's suggestion when there is one. I attach it on the asteroid path after AnnounceAsteroid, so it rides along with whatever refusal that produces, including a missing Notification. The disabled-AsteroidGen2 refusal and the exception path carry no remark.

NoEntry also gets a hint first. If the missing Items key is a code in AsteroidGen2, the admin probably meant the asteroid form, so I tell them to type TestCommandName, AsteroidWord and the key. That takes priority over the nearest Items key. Otherwise the "did you mean" suggestion stays as before. Both branches now return early rather than appending to a mutable string.

The handlers change shape. The console sends the refusal and the remark as separate lines, each only when present, both in FailureColor as the refusal was. RCON answers in one message. It starts from the refusal, or the description when there is none, and appends the remark after a space, so a reply that is only a remark still reads sensibly. RunTest wraps the usage and caught-error texts as refusals without remarks. PluginName.h has to be included for TestCommandName.

Tests should pin down the following. An existing entry named SupplyCrate_Level03_C_5, and one named SupplyCrate_Level15_C_C_ with EnableNests on, both refuse with the exact new text. An asteroid code with an inner "_C_" is announced under its cut form. An unconfigured code announces and adds the remark, with and without a suggestion. An asteroid without a Notification is silent for that reason and still carries the remark where the code is unconfigured. An Items miss on a configured asteroid code gives the asteroid hint. And RCON joins refusal or description with the remark on one line.